Every server subcommand, such as update, ip, ssh, metrics and request-console, is fully built up front: flags, completion hooks and run callbacks are all allocated and wired even when the user invokes some unrelated command. As the command tree grows, startup does work that is mostly thrown away. Server commands should be described by their usage line and short summary, with their full setup deferred until the command is actually needed. Help output, completion and behaviour, including `server update`'s "nothing to update: pass --name" error, must stay exactly as they are today.

Today `serverUpdateCmd` makes a `cmd::Command` straight away. It sets `exactArgs(1)`, attaches `r->completeNames(c)`, registers the `--name` string flag into a shared string and installs a run lambda that captures a raw `CLI*` and that string, then hands back a `unique_ptr`. `serverCreateCmd` also returns a `unique_ptr`, but it only makes a shared `ServerCreateOptions` and forwards to `createCmd`. The sibling server commands (ip, ssh, metrics, request-console) are moving to `cmd::Declaration` built through `cmd::Declared(use, short, builder)`, so this file has to follow. I infer that `createCmd` probably returns the declaration type now, which would make the signature the only change `serverCreateCmd` needs. That is worth confirming.

For update, I keep the usage string "update [options] <server>" and the summary "Update a server" as the first two arguments to `Declared`. Everything else moves into a builder lambda that configures a `cmd::Command&`. The main lifetime concern is that the builder probably runs later than the factory call, maybe never. So it cannot hold on to the `CLI&` parameter as a reference or to `r` by const reference. I capture `cli = &c` as a pointer and `r` by value, which keeps the `ServerRecord` alive. Inside the builder, `completeNames` takes `*cli`. The `name` shared_ptr is created inside the builder, so each build gets its own flag storage, and the run lambda still captures only `cli` and `name`. The run body itself stays the same: usage error when `--name` is empty, `getServer`, then `updateOp<&Api::UpdateServerWithResponse>`, then the "Server {} updated" message. I am not adding a separate registry or a lazy flag object. The declared-builder shape matches what the neighbouring commands use.

Tests should check three things. The server help listing still shows "update" with its summary. `server update web-1` with no `--name` returns the usage error. Name completion for the server argument still works after the command is materialised. A build-twice check would show that flag state is not shared between builds.